When a folder run converts many files, the same error can appear again and again, and nothing says which file each one is about. Each message should name its file. The window should put the file name in the message box title, and the command line should print the path before the message.

Today the Host interface has ShowMessage, which takes only the text. A folder run in Session::RunDirectoryCode loops over its entries and keeps going after an error in one file. So the user gets a row of identical boxes or stderr lines with no file attached. Passing the path into every ShowMessage call would mean touching each operation, and the operations mostly don't know which file is "the one" in the user's sense. So I'll give Host a SetCurrentFile(path) call, with "" meaning no file. A small RAII guard sets the file and clears it on every exit path, the same way the busy-cursor guard already works.

Each implementation then has to add the override. The session's OperationHost forwards it. CliHost keeps the path and prefixes it to messages. QtHost decodes the path with QFile::decodeName and builds a box title from it. The test RecordingHost records the current file for each message.

Scopes to set the file: OpenSubtitleFile, each entry of the directory loop, RunOnOpenFile, and the command line's wrong-extension message.

Tests should check that a message raised inside a scope carries that path, and that a message raised after the scope ends carries an empty one.